The record-command tests each bring up their own simulated camera. The check that a bad option exits 2 and that the "no frames arrived" line gives the reason (a refused HTTP login, or a camera refusing RTSP connections) has a whole test and camera to itself, even though the recording test already starts one. The same is being done across the other suites, so every test that does this pays for a separate camera start-up. I want the no-frames checks folded into the recording test on its camera, with coverage and messages unchanged.

Today the file has two tests that each build a `Camera` and assert `sim.started`. `NoFramesLineSaysWhyAndABadOptionExitsTwo` runs `Record` with `--no-such-option` and expects exit 2. It then loops over two cases. The first uses a wrong password and expects the reason "s: the camera refused the user name or password over HTTP (401)". The second uses "admin" with `SetRtspRefuseConnections` on and expects "connection refused". Both expect exit 1, a "no frames arrived from 127.0.0.1:<HttpPort>" line, and the reason after it. For the refused-RTSP case the output must also hold " rtp_lost=0 frames_dropped=0 ". The recording test builds a clip, records it, and checks decoding, one index row per frame, the summary order and the frame steps near 40. It already has a `sim` of its own, which is what these checks need.

The goal is one camera start-up where there are two. The other suites are merging tests in the same way to share a simulated camera, so I want this file to match. I will move the no-frames body to the end of the recording test, unchanged, at function scope. I will rename the test to `RecordingDecodesWithOneIndexRowPerFrameTheSummaryInOrderAndNoFramesSaysWhy` so the name still says what it covers. I could share the camera through a fixture with a static instance instead, but that spreads state across tests and is heavier than one added block. A plain merge is what the neighbouring files do.

Order is the main edge case. The loop turns `SetRtspRefuseConnections` on for the "admin" case and never turns it off. The no-frames checks must therefore run after every recording assertion, or the recording would fail. At the end of the test the leftover state does no harm, because the camera is destroyed with the test. The wrong-password case sets refusal to false first, so it still fails only at the HTTP login, and its reason stays specific. The bad-option run probably exits before contacting the camera, so placing it after the recording is harmless. The `from` string still uses `sim.camera->HttpPort()`, which is the same camera, so it needs no change.

The cost of merging is that an `ASSERT_` failure early in the recording part now skips the no-frames checks. I accept that, since a broken recording already points to a deeper fault. I also need to check that the recording test's closing braces leave the new block at function scope, not inside its per-stream loop. Otherwise the no-frames checks would run once per stream, and the refusal would leak into later iterations.

The test keeps pinning down the same things. A bad option exits 2. A refused login and a refused RTSP connection each exit 1. The "no frames arrived from" line names the camera's address and port, with the matching reason after it. The refused-RTSP run reports no lost RTP and no dropped frames. No expected text or exit code changes.